Many command and test files only need to reach the main window's fit host, but to do so they currently pull in the concrete WindowFitHost class and its window-drawing dependencies. We want callers to depend only on the abstract FitHost when they look up or set the main host. That keeps command code decoupled from the window implementation and lighter to compile and test.

Right now the window_fit_host header declares the concrete WindowFitHost and also holds the global accessor pair MainFitHost and SetMainFitHost, both typed on WindowFitHost. The matching source file keeps the static gHost pointer. Because of this, every command file that just wants to call SimulateModel or ComposeFitInfoText on the main host has to include the full window host header. In this file that includes CmRun and CmFit, and they only need a FitHost*. I will move the accessor and its storage into a small header under app/window that returns FitHost*, and I will move WindowFitHost itself into app/wiring, where the concrete wiring lives. While I am in these include lists, I will also drop headers this file no longer needs, such as model_commands and eqtools_commands, and include a narrow header for EqTestModeOn.

Callers declared as WindowFitHost* or WindowFitHost& must become FitHost. The tests that call host.DrawText through the reference need that method to be reachable on FitHost, and that is probably the case, but it still needs a check. SetMainFitHost will now take a FitHost*, so wherever the window installs its host still needs a look. Tests should confirm that MainFitHost is null without a window, and that fits and redraws still reach the installed host.